The engine tests have become hard to read and partly say the same thing twice. The table for how ping results are applied spells every row across several lines. A separate test about switching off while a ping is in flight repeats the same setup for two cases that the table could carry. Another test re-asserts things the table already checks. I want the engine tests shorter and easier to scan, with the same coverage: every outcome, timely or late, and what happens when the engine is switched off with a write still running.

Today ResultsAreAppliedByResultAndTimeliness loops over eight rows, one for each result (success, read-only, gone, failure) in a timely and a late version. Each row gives the resulting VolumeStatus, whether lastPingAt moves, and the events recorded after any stall report. Most rows are split over six lines because the event vectors and the fully qualified VolumeStatus names push them past the line limit. The same three event vectors appear again and again, so it is hard to see at a glance how the rows differ.

I plan to name the repeated pieces once before the table: an alias S for VolumeStatus, and constant vectors none, succeeded, readOnly and failed. Each of the eight existing rows then fits on one line. I prefer this to a helper that builds rows, because a helper would hide the expectations. With plain named constants the table still reads as data, and a mismatch can be spotted by column.

SwitchingOffLeavesPingsInFlightToFinish builds the same harness, starts at 45, runs pending work, calls stop(), optionally advances 8 to make the write late, completes writes, then checks status and events. After that it advances 600 and checks that no workers are pending and no further events appear. That is the results table's own flow with one extra step. So I'll fold it into the table. Row gets a trailing switchedOff field that defaults to false, so the existing rows need not mention it. When the field is set, the loop calls h.engine->stop() right after the first runPending, once the write has gone out. Two new rows carry the cases the old test covered: a timely success while switched off, and a late read-only while switched off. The old "stall then read-only" row expected the stall report followed by volumeReadOnly. The table records events only after the stall report, so in that shape the row expects just readOnly. I need to confirm that the loop's existing stall check covers the pingStalled entry for late rows, so nothing is lost in the move.

The closing part of the loop has to serve both kinds of row. For switched-off rows the tail advance is 600 rather than 30, which shows that no later tick fires once the engine is stopped. I'll also add a check that h.workers.pending() is zero for every row, not only the switched-off ones. A handled ping should leave no work queued in either case, so this tightens coverage of the existing eight rows as well. Because the check that recorded events stay equal to row.events runs after the advance, it already does what the old size comparison did.

StalledVolumeReturnsToActiveOnlyWithATimelySuccess checks, after a late success, that status is stalled, that lastPingAt is still empty, and that only pingStalled was recorded. The table's "late success" row already covers an ignored late success: status stalled, lastPingAt unchanged, no events beyond the stall report. Probably that makes the two extra assertions redundant. I'll keep the status check, because the rest of that test depends on the volume being stalled, and drop the other two so the test stays focused on the return to active.

The table should pin down that every result, timely or late, produces the right status, ping time and events. It should also pin down that switching off does not cancel a write already in flight: its result is still applied, and nothing further happens or stays queued. I'll make sure SCOPED_TRACE names for the new rows say "switched off", so a failure points to the right case.